The import form is entangled with check mode. Its constructor takes an optional check object that must also serve as its environment, and the run keeps testing for it: to report the table before and after, to read a different activity file, and to roll back instead of committing. The check's plumbing, and the activity and report file names, sit inside the run. I want the normal run written once, with no check branches, and the check following it from outside to see what it does and keep the folder unchanged. Form1's public names should also use the underscore style of its other methods.

Form1 now takes a Comprobacion pointer, defaulting to null. Conectar_Base calls Base_Abierta on it when it is set. Procesar_Archivo calls Tabla_Anterior, and it takes the activity file from comprobacion_->archivo() when there is one, otherwise from JoinPath(carpeta, kArchivoActividades). A private Guardar_Tabla commits, or rolls back once the check has seen the new table. In main, Comprobar builds a Comprobacion that is also passed as the Env, removes a journal file the engine may leave beside the base, and asks the Comprobacion for its console text and summary. The problem is that check mode reaches into the run at several points, each guarded by a null test, and one object does three jobs.

I plan to give Form1 a Seguimiento reference that defaults to Sin_Seguimiento(). A normal run gets a follower that does nothing, so the null tests go away and the run always calls Base_Abierta and Tabla_Anterior. The choice of file belongs to the environment, so the check will wrap the system Env in Entorno_Comprobacion, which can open a different activity file. The run then always opens JoinPath(carpeta, kArchivoActividades). I could keep the pointer and only tidy the conditions, but that leaves the run aware of checks and still needs the check to be its Env.

Several other places have to follow. kArchivoActividades and kArchivoInforme move beside kArchivoBase in the header, because main now needs the default activity name for Hallazgos::archivo. Guardar_Tabla leaves Form1, and the rollback that a check's follower performs probably goes with the follower; I still need to confirm that the commit path stays intact for normal runs. The journal cleanup in Comprobar has to live somewhere else or be dropped, and that needs a look. Veredicto moves out of the processing file so the follower can see how each line ended. desenlace(), TablaGuardada and AvisoEspera become Resultado(), Tabla_Guardada and Aviso_Espera, and callers in main change with them.

Tests should pin down several things. A normal run still commits, and Tabla_Guardada reports it. A check run reads the file it is given and leaves the table as it was. The check sees the table both before and after the run. Exit statuses for each Desenlace are the same for both modes.